A computer player's turn cannot be cut short. On a Gothic middlegame a depth-7 search runs far longer than anyone wants to wait. Ending the game or undoing leaves that search running until its current root moves finish, so joining the game hangs. A caller of think() has no way at all to cancel. I want a turn to end within a few milliseconds of stop(), of a request on a stop token passed to think(), or of the game ending. It should still name a legal move, and the result should say that it was stopped.

Today the only way a turn winds down is through getNextMove. It clears the queue of root moves once isWanted reports that an undo or end has overtaken the turn. That check happens only between root moves. A worker already deep inside one root move's search keeps going until the search returns. At depth 7 on the Gothic position that can take a very long time. Game::end followed by join therefore waits on the whole in-flight subtree. think() takes no stop request of any kind, and Result has nothing that tells a finished turn from an abandoned one.

Checking more often at the root does not help, because the cost sits inside a single root move. Killing threads is not an option either. So the search itself has to look at a flag. Search gets an optional pointer to an atomic bool and checks it every Search::STOP_POLL_INTERVAL nodes, which keeps the load out of the hot path. When the flag is up it unwinds, undoing every move so the worker's board copy comes back intact.

Minimax owns the flag. stop() sets it from any thread, and getNextMove treats it like an unwanted turn: it clears the queue and records that the turn was cut short if moves were left. playTurn lowers the flag before it asks isWanted. That way an end or undo that lands after the question still raises it again. The consequence is that a stop() arriving before a turn begins is forgotten. For think() I take a std::stop_token and hang a stop_callback on it. The callback fires at once if the request already happened, so an early request still counts.

The result needs care when nothing finished. I keep the best fully searched root move and its score if there is one. Otherwise I return the first root move taken from the shuffled queue, with a score of negative infinity. The move is absent only when the turn was overtaken before it began, and that case is marked stopped too. Result gains a `stopped` field, and setActive answers the game with whatever the stopped result holds.

In the Minimax tests the existing cases should assert `stopped` is false. RecordingStatus needs a way to tell that a turn has started. A non-empty list of statuses means the player has begun showing progress, so a stopper thread can wait for that, sleep 100 ms, then call stop(). The check is that think() returns within a loose bound of 1000 ms, chosen for sanitizer builds on a busy machine, with `stopped` set and a move that is legal in the position. A small waitFor helper polls a condition, and an isLegal helper compares the move against the board's legal moves by text.

Two more scenarios belong in the same test. With the token already stopped, think() should report stopped, and its node count should stay at or below twice the poll interval. I read that as one look per worker, and player(7, 2, 1) probably asks for two workers. In the game scenario, once the computer is thinking, end() and join() should return within the bound. The board should still hold its 10 moves, since the stopped answer is dropped. In the Search tests, a lowered flag must change neither the value nor the node count. A raised one must stop at exactly the first poll and leave the board equal to its snapshot.